When the program is told to end (SIGTERM or SIGINT) while it is waiting for the activity check that runs before confirming an approved payment, it treats the cut-short wait as if the gateway program had stopped answering. With automatic activation on, it then warns the operator that the gateway is not active and starts a new one. That second gateway program on the same folder can answer requests twice. An interrupted wait should start nothing. The approval should keep its backup copy so the next start confirms it, and the payment should still be answered as approved.

Today FinalizarRequisicao waits for the status file, passing an interromper condition to the wait. If the file is missing afterwards, it throws EPdvTEFDGPNaoResponde whether the deadline ran out or the host cut the wait short. VerificaAtivo calls ATV and catches EPdvTEFDGPNaoResponde. When AutoAtivarGP is set, it tells the operator the gateway is not active, starts it, and checks again. So a SIGTERM that arrives during the ATV before the CNF is read as "gateway not running," and a second gateway program gets launched on the same folder. That is the real harm.

I want the interrupted case to be its own kind of failure. I'll add EPdvTEFDEsperaInterrompida, derived from EPdvTEFDGPNaoResponde. Callers that only care about "no answer" keep working unchanged, and VerificaAtivo can tell the two apart. FinalizarRequisicao throws the new exception when interromper is true and the status file is missing. It keeps the same message either way. VerificaAtivo gets a catch for the new type, placed ahead of the broader handler, that simply rethrows. I prefer this to checking some end-of-program flag inside VerificaAtivo, because the decision belongs to whoever knows the wait was interrupted, and that is FinalizarRequisicao. The header comment on VerificaAtivo should say an interrupted wait is passed on as it is. Other callers that catch EPdvTEFDGPNaoResponde still need a look to confirm that rethrowing is right for them too.

There are edge cases. The signal could land before the CRT or after the CNF. The test has to aim at the window after the ATV that follows the CRT. Also, the payment's backup file in the TEF folder must survive, so the next start can confirm the approval instead of undoing it.

For the test, I'll run the simulator with a 1500 ms delay. I'll point caminhoGP at a symlink of the simulator whose config writes iniciado.pid, so any gateway the program starts leaves a trace. Then I start a payment, wait until the journal shows an ATV after the CRT, and send SIGTERM. The test should pin down these results: the payment still answers with an approved status, and the program ends. No iniciado.pid exists, and the test kills that process if it does. The log lacks the auto-activation message. The journal has no CNF or NCN. Exactly one file remains in the TEF folder.